The tests that capture frames for a person to look at each keep their pictures in their own way. The menu test writes PPMs only when ZOR_MENU_SHOTS is set. The level and dialog tests write BMPs into ZOR_TEST_BUILD_DIR. The GL test uses ZOR_GL_PICTURE_DIR. The widget test always writes a preview. What is wanted is one consistent behaviour for all of them: pictures are kept only when asked for, in one place and in one format. A failed write should fail the test, and nothing should be written otherwise.

In the menu test, every page from 1 to 12 is shown and refreshed. If ZOR_MENU_SHOTS is set and the paced display has frames, a local WriteFrame turns the last CapturedFrame into a P6 PPM. It expands the RGB565 pixels by hand through an ofstream. Nothing checks that the file opened or that the write worked. The output is also the only PPM among the suite's pictures, which are otherwise BMPs.

I want every picture-taking test to go through one shared helper for the test support code. The other tests are already moving to it: KeepPicture for raw buffers, KeepFrame for a captured frame, and PicturePath to ask whether pictures are wanted. I could keep the hand-written PPM and just point it at the new location, but that would keep a second encoder and a second opt-in variable alive. So I drop WriteFrame, the fstream include and the getenv of ZOR_MENU_SHOTS. Each page's frame then goes to KeepFrame under a name like "menu_page" plus the id plus ".bmp", wrapped in EXPECT_TRUE so a write failure shows up. The "menu_" prefix matters because the pictures of every test now probably share one directory, and a bare "page3" could collide with another test's name.

I still skip the call when paced.Frames() is empty, since there is no frame to keep. KeepFrame presumably returns true when pictures are not requested. Whether it does, and how it chooses between 15- and 16-bit formats from the frame's green mask, still needs a look in the support code. A run without pictures requested should write nothing and still pass.